Some of the stock phrases, for example those under "友情类", contain the private-use character U+E004 as a decorative mark. No installed font has a glyph for it, so wherever a phrase appears it shows as the same empty box as any other unassigned character. That happens in the phrase list, in its tooltips and in the main window's message box. The mark should be drawn properly in all three places. The phrase text itself must stay exactly as it is, because it is what gets inserted and used.

Today the phrase window fills its list straight from PhraseTable::phrasesOf, and those strings carry U+E004. Painting relies entirely on system fonts, and none of them covers that code point. The list therefore shows a tofu box, and so do the tooltip and the message box that shows the chosen text. The cause is a missing glyph, not bad data, so rewriting or stripping the character is the wrong fix. The list has to keep the text as is, since it is copied onward and the mark is part of it.

Setting a special font on phraseList alone would also be wrong. The tooltip uses QToolTip::font(), and the message box asks for its own families, "微软雅黑" then "Noto Sans CJK SC", at 11 points. So the program should ship a small font with a glyph for the mark and make it available before the first window is created. Every font the application resolves could then fall back to it. I expect to do this through the resource store, probably by registering the font and adding it as a substitution or fallback for the families in use. That still needs a careful look at how Qt resolves fallbacks on each platform. The program's startup has to call this installation step before showing any window. The test fixture must call it in SetUp too, mirroring startup, or the window under test would not see the font.

The test should pin down two things. First, the list still holds exactly the table's phrases, and the first one contains U+E004. Second, the mark actually renders. I'll paint the mark into a small white image with each of the three fonts: the list's font, the tooltip font, and a font built the way the message box asks for it. Each image must differ from U+E005 drawn the same way, which is the unassigned-character box. It must also differ from an empty string, which catches the case where nothing at all is drawn.

One edge case is a machine that happens to have neither requested message box family. The check still holds because the fallback must apply regardless. Comparing against U+E005, rather than a fixed image, keeps the test independent of how each platform draws its box.